The limits on answers that are too large or too slow are only checked for GET requests, and only for a small set of oversized bodies. A change request, such as a login or a sale sent by POST or PUT, or a DELETE, could behave differently. The same goes for several other answers. A 401 or 407 refusal whose body never ends. A head that never finishes. A body that comes gzip-compressed even though the client asked for no encoding and would inflate to a gibibyte. A support-bundle download sent that way.

For every method, each of these should end quickly with a clear failure, in bounded memory. The failure should say whether the server actually answered. Afterwards the client should still serve the next request. This matters because a till must never hang or run out of memory on a hostile or broken server.

Today the oversized-answer test runs only GET against /api/products. Its cases are a fixed table of status, byte count and a chunked flag, turned into a generated response. There are four of them: an endless chunked 200, 200 MB with Content-Length, and two 200 MB 500 refusals. The trickling test streams sixty one-byte chunks a second apart at a 0.1 scale and checks that the path times out between 2850 ms and 20000 ms. Nothing checks POST, PUT or DELETE. Nothing checks a refusal Qt treats specially, a head that never ends, or compressed bodies.

The main gap is that a body-carrying request may take a different route through Qt than a plain GET. The 401 and 407 answers matter most: Qt appears to withhold their head while keeping the whole body, so a size check that waits for the head would never fire on the login's refusal. I want every case crossed with every method. Each request goes to /api/auth/login, and POST and PUT carry a login-shaped body so they look like real changes.

The case table can no longer be status, bytes and chunked. An endless head leaves the failure no status, though its first line says 200 OK, and it has to be sent as raw bytes: more than a megabyte of filler header lines with no terminating blank line. So each case carries a whole ScriptedResponse plus the status the failure should carry. That status is optional, so the endless head can expect none. I also want the failure's reach pinned down: Answered when a status came, Unanswered otherwise. A caller uses that to decide whether a change may have been recorded. The 100 MiB memory bound moves to one shared constant, because the new tests use it too.

The trickling test grows to all four methods plus a refused POST with status 401. Five rows at three seconds each get slow, so I scale to 0.05 and send the chunks 200 ms apart. The whole-body limit then becomes 1.5 s, with a 5 % allowance for early timers, so the lower bound is 1425 ms and the upper bound drops to 10000 ms. That test also starts checking memory and reach.

For compression, the client should ask for identity encoding, and the test checks that the Accept-Encoding header on the recorded request says "identity". A gzip answer should then fail at once as a transport error whose message starts with the path prefix. It should be Unanswered, finish within two seconds and stay under the memory bound. I would rather refuse these answers than decode them behind a limit, because the client never asked for an encoding. The payload is gzip of a gibibyte of zeros, built once in a static, which probably needs a new helper in the test support. The download path is checked separately. It should throw a Protocol TransportException whose detail mentions gzip, or failing that an exception whose text does, again quickly and in bounded memory. I make failureOf a template so it is no longer tied to one task type.

Beyond this file, the client probably has to send the identity header, reject any Content-Encoding it did not ask for, apply the size cap to withheld 401 and 407 bodies and to oversized heads, and report reach on these failures. The scripted server probably also needs a way to send raw bytes. All of that still needs a look when I make the client changes.